Setting the opening balances for the first time while 仮〆 mode is on should end that mode as completely as the 仮〆 command itself does, the way 作業ファイルの再構築 already does. Today only the rebuild path has a test for this, so nothing guards the opening-balance path. Afterwards the book must be out of the mode, and the list's tool-bar button, the menu check and the check/uncheck items must be reset. No voucher may keep its mark, including the opening vouchers the setting creates. Otherwise the screen says 仮〆 while the book is not in it.

The voucher-list tests already cover one way out of 仮〆 mode: the rebuild question. That test enters the mode inline. It answers はい to 仮〆モードに切り替えますか, triggers ModeKariJime and asserts the book's KariJimeMode, the first voucher's mbKariJime, the tbcModeKariJime button and the visible ChkKJDen item. After the rebuild it checks each of those things again, in the opposite direction. The first setting of the opening balances is another way the program leaves the mode, and nothing pins down that it leaves it as fully. The risk is a partial exit, for example the book flag cleared while the button stays checked, the items stay visible, or the freshly made opening vouchers carry a mark.

I want a second test with the same entry and the same end checks. Copying twenty lines would be worse than factoring them out. So I move the entry into a static fixture helper, EnterProvisionalClosing, and the "left everywhere" checks into ExpectProvisionalClosingLeft, and rewrite the rebuild test on top of them. The entry helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the mode never turns on. The helpers look the button up through window.DenList() each time rather than holding a pointer, which keeps them independent of TwoVouchers. The rebuild test keeps its own extra checks: the question text and the count of two real vouchers. Only the voucher loop shrinks, to counting rows without sds新入力行.

The opening-balance window, TfrmKisyuZan, runs modal. So the test needs something that acts once it is shown. I follow the picker helper's pattern: a QTimer polling every 5 ms. When QApplication::activeModalWidget() casts to TfrmKisyuZan, it stops and deletes itself. It then types the amount into every grid row whose first column reads the account, through EditAmount, and clicks SetButton(). Going by the account name, not a fixed row index, keeps the test from depending on the order of accounts. This needs the opening_window.h include. The file's header comment also has to name the new case.

For the path to be the first setting, the test sets SetNeedsOpeningBalances(true) before running DspKisyuZan. It records the voucher count first. It then expects NeedsOpeningBalances to be false and the count to have grown, which proves opening vouchers were actually made. Only then does the "no mark anywhere" loop mean anything for them. A 5000 amount on 現金 is enough to produce them. Like the rebuild test, it ends with SetModified(false), so the window closes without a save question.

Edge cases I keep in mind: the opening vouchers are created during the exit, so the order of "leave mode" and "make vouchers" matters. The loop over Book().Vouchers() covers both the two earlier vouchers and the new ones. The items can exist both on the main window and as copies inside the list, so the check walks findChildren<QAction*> as well as window.Action(name). I don't yet know that the program code already does all of this on the opening-balance path. That still needs a look. If the test fails, the fix belongs where the first setting of the balances leaves the mode: it should go through the same full exit the command uses, instead of clearing just the book's flag.

The tests must pin down that after the first opening-balance setting, every surface of 仮〆 mode is reset. That covers the book, the menu check, the list button, both item kinds and every voucher's mark. The rebuild test, now on the shared helpers, must still hold exactly as before.